When a member whose category the school has since withdrawn has her enrolment cancelled and is then enrolled again, the enrolment fee cannot be entered. The months the cancellation took away are not charged again properly either. She ends up owing nothing for the rest of the year, or owing it in a category that no longer exists.

On saving, whenever there is something to charge, the user should be told that her category is gone and asked to pick one from the list. The save should refuse until that is done, and must not write anything in the meantime. The months and the fee are then charged in the chosen category, which becomes hers. When nothing is left to charge, saving should work as it does today.

Today feeDefaults only opens the enrolment fee for a student with kept rows if she is not enrolled, has not been charged the fee, and her category is still listed. For DOMÍNGUEZ in category C, which the school withdrew, the fee therefore stays closed after a cancellation. The existing "category gone" case in EverySaveFailsWhole expects exactly that. Nothing in the defaults says whether the months the cancellation removed, April onwards in the fixture, are still uncharged. So the save has no reason to stop and ask for a category. It probably either leaves those months unbilled or would write them under C.

I want two facts out of feeDefaults. First, whether the category has to be chosen: true when there are rows kept by a cancellation, she is not enrolled, and her category is not listed. Second, whether any fee month lacks a charge. For that second fact I need the last fee month as well as the first, so the signature gains a lastMonth, and the tests here pass 3 and 12. A student whose rows include the yearly charge month, kYearlyFeeMonth, has nothing uncharged even if the monthly rows are missing. The enrolment fee should open for kept rows whether or not the category is listed. The category question is a separate matter.

The refusal belongs in the save, before any statement is sent. It should happen only when there is something to charge, meaning months uncharged or the enrolment fee entered, and no category has been chosen. I considered refusing whenever the category is withdrawn, but that would block a student who has every month paid and no fee. She should save as before and keep C as it stands. The refusal should be a Stop box captioned "Atención" that names the old category. It must leave focus on Field::Category and leave both the statement count and the whole database untouched. SaveInput needs to carry monthsUncharged, and the test fixture's input() has to copy it from the defaults.

Once a category is chosen, the save writes April to December in that category at its amount. It writes the enrolment fee row pair in it when one is entered, and it records the category on the student. The edge cases follow from that. If every month was already kept and paid but the fee is entered, the save still refuses, and afterwards only the fee is charged in A. If nothing is owed, no category is forced, and the student row keeps C. In every case the date of leaving is cleared. A second save in the category she now has must charge nothing more. That guards against the uncharged-month check double-billing after the first save.

The new EnrolmentSave test runs four cases over one fixture. Three of them refuse: the months alone, the months plus the fee, and the fee alone with every month kept. The fourth has nothing to charge and saves straight away. Each case checks the exact fee rows and the student's category.

EverySaveFailsWhole needs its withdrawn-category case reworked. With the fee now open and months uncharged, it should choose B (the yearly category), enter the fee, and prove that a failure at any statement rolls everything back. A second case inserts a paid yearly row in month 99, so nothing is uncharged, and checks that monthsUncharged is false there. The pure rules test should list the choose and uncharged flags for each case, including an enrolled student with a withdrawn category, who is never asked to choose.